The scoreboard program tests wait on things in several places: for the launched ball to appear, for it to exit after SIGTERM, and for the board to finish loading. Each spot writes its own loop with its own sleep interval and deadline arithmetic. That repetition is noisy and easy to get subtly wrong. Every such wait should read as one short statement of what is awaited, with a consistent timeout.

Today the start test polls `runningBuiltBall(folder())` with a deadline of `kReportTimeoutMs`, sleeping 50 ms between tries. After sending SIGTERM it counts up to 200 tries at 50 ms, about ten seconds, then checks once more and sends SIGKILL. The music-folder wait in the other test file loops for 30 s at 20 ms. All three are hand-rolled, and each pulls in `<thread>` only for `sleep_for`. I want one shared helper, `test_support::waitUntil`, that polls a predicate until a deadline and returns whether the predicate became true. I will call it with a lambda at each site.

For the ball lookup, the lambda assigns into `ball` as a side effect, so the `ASSERT_NE` that follows still sees the pid. For shutdown I pass an explicit `std::chrono::seconds(10)` to keep roughly the current grace period, and I send SIGKILL only when the wait fails. That replaces the separate re-check after the loop. The lookup wait now uses the helper's default timeout. Whether that default matches `kReportTimeoutMs` is something I still need to check. In the load wait, the predicate also ends on `!program.running()`, so a crashed board fails fast and is not waited on until the timeout. The `<thread>` includes go away in both files.